The settings test that checks out-of-range hand-edited numbers writes down each key's default as a literal, such as 307 for the chat width, 1000 for the scroll value, 65280 for the list colour and -2 for the HTML counter. Those numbers repeat the defaults kept in the preferences code. If any default changes, this test fails even though fallback still works. It should instead check that each out-of-range value reads back the same as when the key is absent. It should keep covering the same keys and keep its checks that the edge values are kept.

Today `ANumberOutsideItsRangeFallsBackToItsDefault` writes a list of bad values through `store.write`, such as "2147483647" for width, "-5" for delay and "99999" for prfFullScreenX. It then loads `Preferences` and compares each field with a hard-coded literal: 0 for the region sizes, 1.0 for the delay, 307 for the chat size, 9 for the two font sizes, 8 for the chat font, and so on. The test is about fallback, but it really checks two things: that the value falls back, and what the default happens to be. The second belongs to the preferences code. Repeating it here means two places to update whenever a default moves.

The straightforward fix is to find the defaults by loading from the untouched store before any edits, then compare after the edits. I'd write a small lambda that gathers the seventeen affected fields into a `std::tuple`, in the same order as the edit list so the two are easy to check against each other. Then one `EXPECT_EQ` compares the tuple from the edited load with the tuple from the clean load. This needs `<tuple>`. Keeping separate `EXPECT_EQ`s per field, each against its own saved default, would give sharper failure messages, but it adds a lot of lines for little gain. gtest still prints both tuples when they differ, which is enough to find the bad field.

Some edge cases need care. prfDelay and the two font sizes are floating point, and they were compared with `EXPECT_DOUBLE_EQ`. With a tuple, the comparison becomes exact `==`. That is fine here because both sides come from the same default path with no arithmetic, so they should be bit-identical. The baseline load has to happen before the writes, since `store` is shared within the test. This also assumes the fixture starts each test with an empty store, which is probably true given the temporary directory, but worth checking. If any of those keys were already set, the "default" would not be the real default.

What the test should pin down is unchanged: every listed key, given a value outside what it can hold, loads exactly as if the key were absent. The following checks, such as prfGnuPlyHint "7" being kept, stay as they are.